The skin inspection tool paints a window without its drop shadow, so its PNG and its `--size` do not match what the desktop shows. The picture should be the whole window with the shadow included, and `--size` should mean the full window size with the shadow counted. Its help text should say this.

Today the inspector builds the skin's root control and hands it straight to AttachDialog. Shadow wrapping happens only in WindowImplBase::AttachShadow, which is protected and tied to the native host. So the headless window paints just the bare root, and the `--size` help calls it "client size". Now that AttachShadow is moving onto Window, and a Window starts with the shadow attached using the scaled default corner, I can wrap the root before AttachDialog. The PNG then shows the same shadow box a desktop window gets. I could instead enlarge the canvas by the corner myself, but that would repeat the padding and fixed-size logic that AttachShadow already owns.

When a skin turns the shadow off, AttachShadow returns the root unchanged. Sizes still come from init_size when `--size` is absent. That value is probably read with the shadow already included, because the attached-by-default flag is meant to make a skin's "size" count it. That is worth a look. The header also needs updating, since window_builder now lives under ui/builder. A test should check that an inspected shadowed skin paints shadow pixels in the corner padding, and that a shadowless skin gives the same picture as before.